Several command test fixtures each carry their own identical copy of the logic that looks up a command, fills its dialog values, applies field overrides and runs it. That duplication is tedious to keep in sync. The tests should share one definition of this behaviour instead.

This fixture's Run looks up the command in ApplicationRegistry, expects it to be non-null, and takes the dispatcher's DialogValues for the doc. It then applies each name/value pair with ParamValues::Set, expecting success and reporting the error text, and returns the result of m_Dispatcher.Run. The progressive and structure command fixtures contain the same body word for word, and each spells out the vector-of-string-pairs type in its own Sets alias. I want one shared test helper in a header under tests/app, with a named type for the override list. Each fixture's Run then becomes a one-line forward that passes m_Dispatcher, the doc, the command and the sets.

I am keeping the Run member rather than calling the helper directly from every test. That keeps the existing call sites unchanged, including those that pass an empty set by default. The structure test still uses the name Sets, so there I only alias it to the shared type. The helper has to keep the EXPECT_NE check on the looked-up command and the per-set EXPECT_TRUE with the error message, so that failures still show up the same way. These fixtures' existing tests are the check: they should pass unchanged.